The painting tests do not check the fonts the installer window relies on. Nothing tests that every character of the window's texts has a glyph in the face each font resolves to, or that those faces have the cells the layout assumes: a Hanzi two Latin letters wide, as high as the font. Nothing checks that titles stay inside the window or that field labels end before their edit fields. The path-page test also counts only pure-white pixels, so smoothed text skews it. Missing glyphs, overflowing titles and labels under the fields should fail a test.

The path-page test counts pixels that are exactly white on the path line, once with the directory set and once with an empty one, and expects the first count to be over 100 larger. That only holds while text is drawn without smoothing. With antialiased glyphs, most of the ink is light but not pure white, so both counts shrink and the margin depends on the rendering. Nothing checks that the label alone draws anything either. A label that vanished would still let the comparison pass if the directory's ink made up the 100.

I want to measure ink the way it looks. On that line the gradient's red is about 100, and white text, smoothed or not, is far lighter. So I count pixels whose red exceeds 160 in the same rectangle, x 35 to 360 and y 196 to 216. I factor that into a small helper used for both paintings. I also require the label-only count to exceed 50 before comparing it with the count that includes the directory.

The larger gap is the fonts. The painters ask for 宋体 at height 22, width 7 for the body text and 楷体 at 40 by 20 for titles, both with GB2312_CHARSET, plus a bold 楷体 at 30 by 15 for the splash edition text. On the test system these map to AR PL SungtiL GB and AR PL KaitiM GB, which the harness's prefix provides, and I note that in the file header. I list every text by the font that draws it and select each font into a memory DC. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS then shows any character that would come out as a box. I do not compare bitmaps for this, because a missing glyph is easier to catch by index than by pixels.

The metrics checks need care. Where a width is given, I expect tmHeight to equal the requested height. For the regular-weight fonts, 中 should be twice the width and W should be exactly the width. I skip the width checks for the bold face, whose advance may differ. On code page 950, the skin dialog asks for "System" with DEFAULT_CHARSET, and its traditional characters lie outside GB2312. I add that case only when GetACP returns 950, and with width 0 it gets only the glyph check.

Glyph coverage does not prove the layout fits, so I add a canvas test for where texts end. For the path, installing and done pages, the strip from x 385 to 400 at rows 20 to 75 must be pure background. The same goes for the website label's area from x 131 and the try-out label's area from x 121 on their rows. The website field sits at x 130 and the try-out field at x 120. A full-width colon keeps its ink in the left of its cell, so those bounds are fair. I compare against a gradient recomputed from y as red 150·y/310, green 255·y/310 and blue 250 minus red, which probably matches what the painters fill. Any mismatch means text or something else spilled into the clear area.

Other work goes with this. The website field now limits itself to 99 bytes, and those tests live elsewhere. Here I only add the includes for wcslen and std::begin/std::end. Each case gets a SCOPED_TRACE, so a failure names the font or area, and for glyphs the character and text index.